Embedded CBC sometimes reports "Status: optimal" for the whole program when a better solution exists. The compact model, an exact formulation of the same optimum, beats it. The run should only claim optimality once that claim has been confirmed. Otherwise it should report the solution as feasible, with an honest bound. The test that compares the cbc program's optimum with the run's own solve has to accept this outcome.

The helper that gets the whole-program optima runs the executable. It then expects "Status: optimal" and parses the number after "Objective: " as the embedded optimum. Once the run checks CBC's claim against the compact model, a refuted or unconfirmed claim comes out as "Status: feasible" together with a best bound. In that case the objective is no longer the optimum. When the compact model proves a better optimum, that optimum becomes the bound, and that bound is the value the comparison needs. So the helper should accept either status. It reads "Objective: " when the status is optimal and "Best bound: " otherwise. I'll parse the number after the first ": " that follows the matched label, rather than using a fixed offset, because the two labels differ in length.

If neither label is found, the value stays NAN, as it does now, so a later comparison fails loudly. The exit status check stays. One edge case is still open. When the compact search proves nothing, the bound it reports is not an optimum, and the test comparing against the cbc program would rightly fail there. I'll update the struct's comment so it says `embedded` can be that bound.